Two frame behaviours have no test that pins them down. The first is the right-click digit popup. It should offer a cell's possible digits on the normal screen, offer nothing for a given, and ignore clicks below the board without moving the cursor. It should offer nothing on the candidate screen. During problem input it should follow the candidate table. The second is the same-digit fill, which should last only until the next command or click. Both are easy to break quietly when frame code changes.

The frame tests cover markings, the timer and problem input, but nothing checks what a right click offers or how long the same-digit fill stays on. I want both written down as tests against kSample. Cell (0,0) makes a good probe: row 0 sees 1, column 0 sees 4 and 3, and the block sees 4 and 2. So the popup should list exactly 5, 6, 7, 8, 9, in that order. A given such as (0,7) should offer nothing. A click at row 9 lies below the board, so it should select nothing and leave the cursor on cell 7.

The harder cases are the screens. On the candidate screen the popup should be empty. During problem input the digits should come from the candidate table and not from the placed values. To test that, I run commands 310 and 340, then Drop digit 5 at cell 0. After that the popup should offer four digits, starting with 6. I am inferring that the drop takes 5 out of the table, so the count and the first digit together are the check.

For the same-digit fill, I select (0,7) and run 740, which should turn the fill on. Any later click should turn it off again. Running 740 and then an unrelated command, 2630, should also clear it. I still need to check whether the fixture already has SelectCell, PopupDigits, CursorCell, EnterCandidateScreen, Drop and HighlightFill. Any that are missing have to be added to the test support.